Importing libraries into a project's source folder is not atomic today. If one official or user library fails to copy halfway through, the files already copied stay behind, and files that were overwritten are lost. When a copy replaces an existing file, a failed write can also leave it truncated. A folder in the target that is a link pointing elsewhere gets written through. The wanted behaviour: a failed import leaves the source folder exactly as it was before, and no write ever reaches outside the target.

Right now copyTree can record every folder and file it makes in an optional created list, but nothing there records what it replaced. When overwriting, it calls QFile::remove on the old file and then writes the new one. InsertLibs collects errors from each library and keeps going, so a partial import just stays in place. extractEntries has its own created-files and created-dirs rollback, which only removes new things and cannot restore a file it overwrote. I will swap both of those lists for one shared FileTransaction that can be passed down through copyProjectFiles and extractEntries. It records created folders and replaced files. Each replacement is written whole to a staging path before it takes the old file's place. The caller then commits, or rolls back the whole import. The header only needs a forward declaration, plus a defaulted FileTransaction* writes = nullptr parameter so existing callers still compile.

There is a separate problem with the target itself. A folder under the target that is a symlink leading outside it would let writes escape. So I remember the canonical target root on the first call and fail when a subfolder resolves outside that root. The same applies to links where files land: they get replaced, never written through. InsertLibs now stops at the first error. If rollBack itself fails, it adds a note to the error saying the folder could not be fully restored. Tests should check three things. A failing second library must leave the first one's new files removed and its overwritten files restored. An interrupted overwrite must keep the old file's content. A linked subfolder pointing outside the target must fail the copy with nothing written through it.